In split-screen mode, race preparation should take the track from the heat's race in the selected series, not from whatever track the player picked last. The race-selection tests need to cover this and must not leak heat or standings state between tests.

A split-screen race belongs to a heat series. The test comment describes it as the heat's race of its series: row 24 holds track 20, and that should replace the track chosen last. The current split-screen check in LapsAndCarsFollowTheMode only calls ChooseTrack(2, 0) before PrepareRace. So it cannot tell a track taken from the series row apart from the track picked on the track screen. I switch the pick to ChooseTrack(1, 0) and set ListSelection[3] to 24, so a pass means the row decided the track, with TrackCode still 20. I keep LapsToRun at 2 as before. I leave the multiplayer counts where they are.

The heat path probably reads more shared state now: HeatIndex, HeatPlayerA, HeatPlayerB, HeatRace, StandingsPlayers and PlayerStandingsRow. TearDown therefore resets all of these. StandingsPlayers goes back to 2 and PlayerStandingsRow is zeroed, so one test's heat progress cannot change the track or race another test sees.